Building the Word table value for a large DataFrame is slow. Every cell becomes its own Python object: rounded floats, comma-grouped integer text and one row dict per row. The build goes through generic wrapper calls and temporary strings, and the cyclic garbage collector keeps running while thousands of lists and dicts are created. Float-pattern formatting of columns pays a similar per-cell cost. I want these paths to run noticeably faster on big frames. The returned values must stay exactly the same, including grouped integers, four-decimal rounding and index handling, so reports do not change.

Today `native_word_table` loops over rows. For each row it builds a `py::list`, assigns cells through pybind11's item proxies and wraps the list in `py::dict("cols"_a = cells)`, which creates a fresh "cols" key string every time. `word_cell` returns floats through `py::float_`. Grouped integers go through `core::append_integer` into a heap `std::string`, which is then decoded as UTF-8 by `py::str`. The loop also allocates one list and one dict per row with the collector live, so gen-0 collections keep firing and scanning objects that cannot be cyclic. `format_number` also builds its text with `py::str(scratch)`.

I keep the structure and rewrite the hot loop on the C API. Each row list comes from `PyList_New` and is filled with `PyList_SET_ITEM`, which steals the references released from `word_cell` and the index item. Each row dict is a `PyDict_New` with one `PyDict_SetItem` against a single "cols" string made once before the loop, and the row is stored into `contents` with `PyList_SET_ITEM`. That works because `py::list(rows)` starts with empty slots, so nothing is overwritten without a decref. A small `steal` helper turns a null result into `py::error_already_set`. I wrap the loop in a `GcPause`, which must be RAII so the collector comes back on when an exception escapes. Pausing only this loop seems better than disabling the collector around the whole call.

For text, the digits and commas are pure ASCII, so `ascii_text` makes a 1-byte string with `PyUnicode_New(length, 127)` and copies the bytes with `memcpy`, skipping UTF-8 decoding. Integers go through a new `core::write_integer` into a stack buffer of `kIntegerRoom` characters (27) instead of a `std::string`. The longest case, a grouped `LLONG_MIN`, fits in that buffer. I use `ascii_text` in `format_number` too, but only if `append_float_pattern` output is ASCII for every pattern `parse_float_pattern` accepts. If a pattern can carry non-ASCII literal text, that call site has to stay on `py::str`. I need to check that before relying on it.

Related pieces change with it. `group_digits` stops building a temporary string and inserts the commas in place, walking backwards. Runs under four digits return early. The write index and the comma condition need care at exactly 4 and 7 digits. `append_padded` is unused and goes away. `format_table` calls `encode_to_template` directly instead of looking it up through `utils_attr`, with the type passed positionally, so I must confirm that signature matches. The includes get reordered, pointer and reference spacing is normalized, and the `keep_if_refused` comment moves to `tabulated_markdown`, where it describes the steps. None of that changes behaviour.

There are edge cases. For float32 cells `numpy_round` gives a float that now converts implicitly to double in `PyFloat_FromDouble`, the same value as the explicit cast before. If `word_cell` or the index access throws partway through a row, the partly filled list still has null slots, which list deallocation tolerates, and `cells` owns it. Unsigned integers beyond long long still depend on `column.integer` as before. With `with_index` the index item is copied and its reference released into slot 0.

Tests should compare `docx_table` output against `rounded_word_table` across several frames: float32 and float64 columns at rounding boundaries, grouped integers including negatives, zero and the 64-bit extremes, object columns, with and without an index, and an empty frame. They should check that the collector is enabled after both normal and failing runs, and that float-pattern columns give identical strings. `group_digits` needs direct cases for 1 to 10 digits with and without a sign. One more check should show that `format_table` returns the same encoded value as before.